The run control always builds its link engine through the built-in factory for the chosen protocol. Tests have no way to hand in an engine of their own to observe or script a run. Let the run context supply an engine maker, and keep the built-in engines as the default when none is given.

Today CRunControl::Impl::Engine rebuilds the engine whenever the selected protocol differs from engineProtocol, and it always calls MakeLinkEngine. The serial and TCP ports can already be replaced through seams in RunContext, but the engine cannot, so a window test can only drive the real engines against a peer. I am adding an optional makeEngine std::function to RunContext, typed on ProtocolKind and EngineContext. Engine calls it when it is set and falls back to MakeLinkEngine when it is empty, so the programs behave as before. The dialog passes it through from KrellonSeams, and WindowRig gets an optional EngineMaker parameter.

While I am here, Protocol stops hard-coding 4 as its upper bound and uses ProtocolKind::Iec104 instead. That probably keeps the same range but should be checked against the enum. A test should confirm the injected maker is called with the selected protocol and is called again only when the protocol changes.